When two instances of the browser each keep the blocked-popup log open, they overwrite each other's entries. Whichever instance appends next finds the file different from its own in-memory list and writes its list back over it, so popups logged by the other instance vanish. Entries from every instance should survive, in the order they were logged. If another instance cleared the log, that should stand. A log file that cannot be read must not be treated as empty and overwritten. The blocked-log window should show what the file now holds.

Today `BlockedLog::append` asks `sizeInStep()` whether the file still matches the list it loaded. If it does, the address is appended to the file. If not, the list wins and the file is rewritten from `entries_`. The current test pins that down: after another writer puts different bytes in the file, the next append restores the old list plus the new entry. That is right for a file the list no longer matches, but wrong when the "other writer" is a second instance appending its own entries. Each instance holds its own list, so each one discards the other's work. Nothing stops two processes from interleaving between the check and the write either.

My plan is to take a `FolderLock` on the log's parent folder for the whole of `append`, calling `paths::ensureDir` first so the folder exists. Under the lock, if the file is out of step, I `load()` it again and take what it holds as the truth before adding the new address. An empty file written by another instance's clear then stands, and the new entry follows it. I considered rereading on every append, but the size check already says when a reread is needed. `load()` must not wipe `entries_` when reading fails, so it reads into a temporary and keeps the old list if that fails. If the path is a directory, `append` returns false, and the address still joins the in-memory list.

The window has to know when a reload happened, so `load()` counts successful reads in `reads()`. `frmBlockedLog::logBlocked` then refills the list when the count changes, and otherwise just adds the row. The crash-writer helper should append through a `BlockedLog` like a main window does. The test should pin down interleaved appends from two instances, the other instance's clear, and the unreadable-file case.